In headless mode, the chart is drawn with only the designed chart's built-in styling, so a user's saved chart style is ignored. Headless runs should apply the user's style the same way interactive use probably does. If the style cannot be applied, headless runs should report that on stderr instead of failing silently.

Right now runHeadless builds ZelkChrtForm directly on *chart and then calls form.load(), so whatever the form's load and set-up routine does to the chart is final. The user's style never comes into play. I'll wrap the chart in apps::StyledChart, keyed to kDesignedChartFile so it knows which saved style belongs to this chart, and pass the wrapper to the form. The form's set-up still runs normally. Afterwards, applyOverSetUp lays the user's style on top. The order matters: applying the style before load would let the form's set-up overwrite it.

applyOverSetUp returns a note string. When it is non-empty, I print it to stderr with a "zelkchart:" prefix and carry on. A missing or bad style should not abort a headless render. Because the form now takes the wrapper, StyledChart has to be substitutable for the chart type the form expects, which still needs a look. A test should check three things: a saved style shows up in the headless output, set-up defaults don't override it, and a broken style produces the stderr note while the render still runs.